When someone mirrors this computer's own screen into a session, the stream is encoded twice. The sender picks its own size and frame rate, and the recorder then converts it to the session's format. That wastes work and can cost quality. The sender should be told the session's movie size and frame rate up front, so the recorder can keep the stream exactly as it arrives and encode it only once. The end-to-end mirror-and-record test should prove this at the display's full size: the sender gets the right size and rate, and the finished movie has the display's dimensions.

The end-to-end test currently lightens the work in two ways. It sets kResolutionKey to "0", which is a quarter of the display, and it sets kFpsValueKey to 15. It then starts the app, names a session, and presses Mirror until the sender starts. It only checks that the sender was launched with "--screen", that the movie's duration is reasonable, and that the movie has a video and an audio stream. Nothing checks the format the sender is asked for, or whether the recorder re-encoded the stream.

Once mirrorThisScreenArguments can pass the session's format as "--size WxH --fps N", the recorder can take the stream as it arrives. The test should pin that down. I'll drop the quarter-resolution default so the session uses the whole display. That makes the expected size the display's own, which is probably 1280x1024 in this test environment, so the sizes match cleanly end to end. Lightness still comes from the 15 fps setting, and I'll replace the old line with a comment saying so. I could keep the quarter size and assert the scaled numbers, but that would tie the test to rounding rules and hide whether the whole-display path works.

The test needs three new checks. First, the app log shows "--size 1280x1024 --fps 15" right after the sender starts. Second, once the movie is finished, the log contains the ScreenRecorder line saying it is recording the mirrored stream as it arrives at 1280x1024. Third, the movie's stored video really is 1280x1024. For that last check I'll add a small helper, videoSizeOf, next to streamsOf. It runs ffprobe on the first video stream, asks for width and height as csv with "x" as the separator, and returns the trimmed output.

There are edge cases. If ffprobe fails or times out, the helper returns an empty string, and the equality check fails visibly instead of passing. The log checks print the whole log on failure so a mismatch is easy to diagnose. The argument-builder unit test elsewhere covers the format-less and with-format argument lists separately, so this test only needs to confirm the wiring end to end.